Right now the only way to read an input file is to read the whole of it, up to a size limit. Some callers only need the first few bytes, for example to look at a file's leading signature and tell what kind of picture it is. They should be able to get just the start of a file without reading all of it. A file longer than they asked for must not count as an error. Folders, FIFOs and devices must still be refused up front, with the same messages as today, so nothing blocks or reads forever.

Today `ReadFromDisk` does everything in one body. It calls `fs::status`, refuses a missing path ("the file does not exist"), refuses anything that is not a regular file (with a separate message for folders), then opens with `fopen` in "rb" mode, reserves the current size and loops until the real end. `ReadWholeFile` sits on top of that and on the kept-path machinery (`FindKept`, `ReadKept`). Once a path is marked, its first read fixes what every later read gets. Calling `ReadWholeFile` with a small `maxBytes` is therefore the wrong tool for peeking. It probably reports a longer file as a failure. On a kept path it could also lock in a truncated result or a failure for later whole reads.

So I pull the status checks and the `fopen` out into a helper that returns a `FilePtr`, or null with `why` filled in. `ReadFromDisk` keeps its behaviour but now declares its own `error_code`, since the old one moved into the helper. The new public start-reader uses the same helper and always goes to disk, skipping kept state. It resizes the vector to `maxBytes`, does a single `fread`, shrinks the vector to the count read, and on `ferror` clears it and fails with "the file cannot be read". For a regular file, one `fread` returning short means end of file, so a file shorter than the limit succeeds with fewer bytes, and an empty file or a zero limit gives an empty vector. The buffer is sized to `maxBytes` up front, so callers should pass small limits. The header gets a declaration with that contract.

Tests should cover these cases: a long file yields exactly `maxBytes` bytes; a short file yields all of it; a folder and a missing path give their existing messages. A read from a kept path should not change what a later `ReadWholeFile` of that path returns.